Running `--simulate` together with `--struts` on an off-axis part (`--off-axis`) or a window (`--aperture`) is rejected today, because the simulation only handles bars over a whole plate. Users want to simulate a strutted plate's part as well. The bars need to be cut by the part's frame, just as the rings are, so that the clear area, the on-axis field and the reported mask line stay correct.

In `TPlanarMask::ClearArea`, each transmitting ring's area is clipped to `Frame` with `DiscInRectangle`. The bars' share, though, is taken whole from `Bars->AreaWithin(outer) - Bars->AreaWithin(inner)`. That goes for opaque bars subtracted from a ring and for clear bars added back over the gaps from `GapsUnderClearBars`. This only holds because, so far, bars come only with a frame that holds the aperture. Once parts may carry bars, a bar along −x or through the part's corner leaves the frame, and the area overcounts. I will keep the cheap closed form when the frame holds the aperture. I detect that case by checking whether `DiscInRectangle(ApertureRadius, Frame)` reaches π r². Otherwise I call `optics::StrutAreaInRectangle` with the count, half-width, radii and rectangle. One small lambda serves both the ring and the gap loops.

Other parts need to change as well. The axis integration must meet each circle's bar arcs with the rectangle's arcs, and it needs new kinks wherever a bar edge crosses a side. The usage check that forbids struts with a part has to be dropped. The TPlanarMask comment and the mask line should describe the struts. Tests should cover 3 and 4 bars, both clear and opaque, on an off-axis part. They should pin the area error below 1e-5 and the axis error below 5e-3. A CLI case should check the reported mask line.